The test sources don't match the project's formatting style. Several lines in the TSPLIB test file run past the column limit. These include the return expression in geoDistance, the chained header checks in read where each else-if branch is written on one line, and the table of known-optimum cases, which is packed several entries to a line. Other test files have the same kind of drift, and some of them list includes out of order. We want every test file to come out of the formatter unchanged, so that formatting checks pass and later diffs show only real edits.

The test reader and helpers in this file work correctly. geoDistance computes the TSPLIB GEO distance and truncates it to int32_t after adding 1.0. read scans header lines, takes DIMENSION, EDGE_WEIGHT_TYPE and EDGE_WEIGHT_FORMAT, and stops at the first EDGE_WEIGHT_SECTION or NODE_COORD_SECTION. The cases array pairs each file with its optimum, with -1 meaning the Held-Karp value is used. The problem is layout only. Several lines exceed the column limit. The if/else-if chain puts the first three bodies on the same line as their conditions. The aggregate initializer is hand-aligned into columns, which the formatter would repack anyway.

I want exactly what the formatter produces and nothing more. I wrap the long return before the + 1.0. I move each else-if body onto its own line and break the two-part section condition at the ||. I put one Case per line. The alternative of rearranging the GEO formula into named subterms to shorten the line would change code the tests depend on, so I avoid it. Truncation and rounding must stay exactly as they are, because the expected optima such as 6859 and 7013 depend on them. The same pass applies across the other test files: long calls and initializers get wrapped, lambdas in case tables get broken out, and include lists get sorted alphabetically. I should make sure reordering those includes breaks nothing; any hidden dependence on include order still needs a look.

No behaviour changes, so no new test is needed. The existing suite should pass exactly as before. Running the formatter a second time should produce no output, which confirms the files are stable under it.